Tests that need a process of their own (caches filled once, the allocation strategy, exit codes, crashes) are awkward today. Each one is a bespoke case registered by name and started with a special command-line switch. The 32-bit lane simply skips them, and their bodies are plain functions returning an int, not GoogleTest tests with assertions. I want such tests to be written as ordinary GoogleTest tests that each run alone in a fresh child process, run automatically by every test executable. A child must never outlive the test run or hang it forever. A crash should come back as a readable exit code, not a debugger prompt.

Today the header exposes a private registry. JOV_CHILD_CASE defines a function that returns the child's exit code and registers it through RegisterChildCase. main calls RunChildCaseFromCommandLine to run it when --child=NAME is given. A parent calls RunChild with the name and optional environment pairs. ChildProcessesAvailable, via JOV_REQUIRE_CHILD_PROCESSES, skips on the 32-bit lane because a process start there is slow. The bodies live outside GoogleTest, so they get no EXPECT/ASSERT reporting. Each one also needs a hand-written parent test to launch it. Nothing bounds how long a child runs or ties its lifetime to the parent.

GoogleTest already has a way to run exactly one test: a filter, together with DISABLED_ suites that only run when asked for. So I drop the registry. FRESH_TEST(subsystem, name) becomes TEST(DISABLED_Fresh##subsystem, name). The normal run ignores these tests. One test in test_main.cpp, FreshProcess.EveryFreshTestPassesInAProcessOfItsOwn, walks every suite whose name contains DISABLED_Fresh. It starts each test through RunAlone and requires exit code 0 plus "[  PASSED  ] 1 test." in the merged output. Checking the output matters: if the filter matched nothing, the child would probably exit 0 without having run anything. Parameterized fresh tests just name their suite DISABLED_Fresh… by hand. Tests whose outcome is the process ending sit in some other DISABLED_ suite, and their own parent calls RunAlone and inspects exitCode. The environment parameter goes away, and main no longer has any --child handling.

RunAlone has to guard against two edge cases: a child that hangs, and one that would survive its parent. I take limitMs, defaulting to 60000, and report kChildTimedOut when the limit is hit. A job object ends the child together with its parent. kChildNotRun marks a child that could not be started at all, so it is never confused with a real exit code. For crashes, main sets SetErrorMode and an unhandled-exception filter that terminates the process with the exception code. That way ctest or the parent reads the code instead of waiting on a debugger. The filter has to be a WINAPI function, not a lambda, because of stdcall on i686.

The lane check moves into lane.h. The fresh-process test skips with JOV_SKIP_ON_EMULATED_LANE, and the OutputDebugStringA silencing keys off kEmulatedLane. The existing tests then need rewriting. Event-report cases like the flood window, which ends the process, move to RunAlone or FRESH_TEST. The old event_capture.h helper gives way to in-file import patches. Every former JOV_CHILD_CASE user still needs a look. A test should pin down that a fresh test passes only in its own process, and that a crashing or hanging child surfaces its code rather than stalling the run.